Copying a selection that holds a long list is very slow: the time grows with the square of the list's length, so copying a large bulleted or numbered section can stall the editor. Copy should cost roughly in proportion to what is selected. Other word processors must still receive the selection as RTF with the same formatting, and the plain text must still be offered. The page setup and header material kept from the loaded file should not travel with copied text. Selections that take in tables must still copy correctly.

Today `createMimeDataFromSelection` takes `textCursor().selection()` as a `QTextDocumentFragment`, reads plain text and HTML from it, then inserts it into a fresh `QTextDocument` and hands that to `writeRtf`. Both the fragment and its insertion copy the selection, and for lists Qt's copy is quadratic in list length. The RTF writer itself is cheap. It walks blocks and fragments of whatever document it is given. So the slowness comes from building a throwaway document, and I want to stop doing that.

My plan is to let `DocumentWriter` write a range of the source document directly. I'll give it a small range description holding a start, an end, and whether the file extras go along. `write()` will branch to a new block loop when the range is cut. That loop starts at `findBlock(start)` and continues while a block's position is at most `end`. Inside `writeBlock` I compute the block-relative `from` and `to`, clamped to the text length. Each fragment is trimmed to that window, and the loop stops once the offset reaches `to`. For an uncut range, `from` is 0 and `to` is the text size, so whole-document output keeps its current fragments. The "empty paragraph carries its mark's format" rule now keys on `from >= to` instead of `block.length() == 1`. That covers a truly empty paragraph, and also a block the range only touches at its start. When the extras are off, the constructor clears the page setup and the header groups. It keeps the font and colour tables from `documentExtras`, because kept objects inside the range still reference them.

Tables are the awkward part. A range that cuts through a table frame cannot simply be clipped block by block, because the table structure would be written half-open. I'll only handle tables whose frames are direct children of the root. If the range overlaps one, counting its start and end marks, I fall back to the old method: copy the selection into a scratch document and write all of it. That path still pays Qt's copy cost, but only when a table is involved. When the range covers the whole document, I skip clipping entirely and write the normal full path with extras off, so tables come out intact. I'd rather not teach the clipped writer about partial tables. The fallback is correct and keeps the fast path simple.

For edge cases, I clamp `start` and `end` to `characterCount() - 1`, with `end` never below `start`. Offsets are computed in `qint64` before clamping so the subtraction can't overflow. The frame bounds use `firstPosition() - 1` and `lastPosition() + 1` to take in the frame marks.

Other parts need to change too. A header needs to declare `writeRtfRange`. Plain text needs its own range reader, and `plainTextOfRange` maps paragraph, line and frame marks to newlines and no-break spaces to spaces. The view should build its mime data from the two without making a fragment, probably through a dedicated `ClipboardData` class. I still need to check what that class offers beyond RTF and text, since the old code also set HTML.

Tests should cover several things. A selection inside one paragraph must produce only the chosen characters with their formatting. A selection across paragraphs must start and end mid-block correctly. An empty selection and a whole-document selection need checking, and the whole-document case must carry no page setup or header groups but keep fonts and colours. A selection that clips a table must match what the fragment path produced. Finally, copying a long list should scale linearly.